Each bench keeps its service record in its own file, and nobody can see the whole shop's record in one place. A session also stays marked "open" for ever if the program is killed or the power goes off while that session is running. The shop wants every session to record which bench it ran on. It wants a bench to send its record to a shop server when one is set in the options ([RECORD] Server=) and to read the shop's record from that server. Sessions cut short by a dead process should end as lost.

Today ServiceRecord writes to one local SQLite file through RecordStore. A PendingWrite queue is flushed when it can be, and whatever cannot be written goes to a journal at destruction. BeginSession records the start time, port, device and technician, and nothing more. The reader() call builds a RecordReader straight over the open database. So the record is strictly per-bench. A session's outcome only changes from "open" when EndSession runs. If the process dies, that row stays open, and nothing later notices.

For lost sessions, a session has to carry the process that owns it. The schema moves to version 6, which gives sessions bench and pid columns. BeginSession will pass bench_ and getpid() as two more fields, matching the widened INSERT in RecordStore. At Open, after the journal has been replayed, I call a new CloseLostSessions. It asks the store for open sessions whose pid is either this very process or a process that kill(pid, 0) reports as gone with ESRCH. Each one gets an EndSession write with outcome "lost" and a short explanation, through the normal queue. Pid reuse could in principle make a dead session look alive. It would then just stay open a while longer, which is no worse than today. Rows from before the migration have a NULL pid and are skipped on purpose. On any SQLite error the list is cleared, so the question is asked again at the next start rather than half answered.

For the server, I don't want ServiceRecord to learn networking. A ShopRecord object owns the sender and the remote reader. ServiceRecord holds it as a unique_ptr and forward-declares it in the header. UseServer takes RecordOptions and sets bench_ from them when given; bench_ otherwise starts from RecordOptions::HostName(). It then tells the store whether the record is being shipped. Only a working use with a writable store may mark the outbox; other uses should never fill it. Store::Ship seeds the outbox with every existing row in dependency order the first time. Triggers keep it up to date from then on, in the same transaction as each row, so the outbox cannot miss a write. Poll and Enqueue nudge the shop so sending happens promptly, and Poll passes on any notice the shop has as a Say.

Reading changes shape. reader() now returns a const RecordReader reference. That is the local SqliteReader (local_, built over store_) when no server is set, and the shop's reader otherwise, with a fallback to local. localReader() is added for callers that must never wait on the network. readProblem, owed and Describe report the state. Every caller of the old reader() that took a RecordReader by value needs a look, and so do places that must stay local.

In the destructor, shop_ is reset first so the sender stops before the final flush and store close. Whatever it had in flight stays in the outbox and remains owed. The member order matters too: local_ is declared after store_ so it can bind to it, and bench_ sits among the members the constructor initialises.

Tests should pin down several things. A session left open by a nonexistent pid is ended as "lost" on the next Open, while one held by a live other process is left alone. A new session stores bench and pid. Turning shipping on queues existing rows once, in order, and later writes add outbox rows only while shipping. Describe names the bench and says when no server is set. Finally, owed() is 0 without a server.